Two things are missing from the command line. A damaged store file today only yields a warning, and there is no option that moves it out of the way and starts over with an empty store while keeping the old file. Commands that talk to the line also cannot set how the host treats an adapter that hands our own requests back to us. They also cannot set how long the line has to stay quiet after an unanswered request, so that a late answer is not taken for the next one. Users need these to get working setups on real USB adapters.

At the moment, addLineOptions declares the shared host options, namely --port-map, --store, --ident, --plugin and --trace, and stops there. I want a --store-reset flag in the Host group, placed next to --store, that sets LineOptions::storeReset. Its help text has to say that the damaged file is kept. The Session reads the flag and moves the store aside only when it fails to load. The simulator lists the master-only options, so --store-reset has to go on that list as well.

The port options get a separate function, addPortOptions, instead of living in addLineOptions. They only make sense for commands that talk to the line, and simulate has its own --echo flag with a different meaning, so putting them in the shared set would clash. --echo is checked against auto, on and off, case-insensitively, and shows its default "auto". --late-guard takes milliseconds, must be non-negative and stays unset unless given; when unset, the guard uses the time-out just used. I still need to look at which commands call addPortOptions. Tests should cover that a bad --echo value is rejected, that a negative --late-guard is refused, and that simulate's own --echo still parses.